After an upload run, the cache line says only how many records are pending and how many are set aside. When records stay pending because they lie outside the unit's active event time window, or because the unit has no active event at all, the user cannot tell why. The cache line should give that count and say which of the two cases it is.

Today execute() ends the run by counting the cache and emitting cacheCounts(pending, setAside). It does this when the code is not -4 and the cache connection can be tested or reopened. uploadRecords() asks currentEvents for the unit's events and returns 0 when there are none. Otherwise it takes the begin and end timestamps of the first event, but it keeps none of this. So by the time the counts are emitted, the worker no longer knows whether an event existed or what its window was. I will record that in uploadRecords: a state of None when the list is empty, and Active together with begin and end when it is not. The state starts as Unknown, because the run can fail before it ever asks for events.

In execute() I ask the cache for countPendingOutside(m_serial, begin, end) when an event is active. When there is no event I pass the empty window 1..0, so every pending record of the unit counts as outside. Unknown gives -1. The signal gains outsideEvent and eventActive, and FirstResponseLink has to build its text from both. Tests should pin down the text for each case: -1 and 0 give the plain line, and a positive count gives one wording for an active event and another for no event. countPendingOutside itself still needs a check on how it treats the begin and end bounds.